Large annotation files repeat the same attribute maps across many labels, but reading gives every label its own copy, which wastes memory. Labels whose attributes equal ones read shortly before should share one map. Sharing must never change what is read: 1, 1.0, true, "1", [1] and {"a":1} stay distinct kinds, and key case still matters.

Today each "attributes" member goes through attributesFromJson(member, attributeKeys). The JsonStringPool lets repeated key names share storage, but the values and the map itself are built fresh for every label. So a file where thousands of labels carry an identical small map keeps thousands of identical maps. I plan to move attribute reading into a reader object that owns the key pool and also remembers a few recently read maps. When a newly read map equals one of those, it hands back the remembered one, which is probably an implicitly shared copy. I keep only recent maps instead of interning every map in the file, because neighbouring labels are the ones that tend to repeat and a bounded cache keeps lookups cheap.

The trap is equality. A plain variant comparison probably treats 1, 1.0, true and even "1" as equal, and it may do the same inside lists and nested maps. Sharing on that basis would silently change kinds. So the comparison has to be strict about type at every level, and key names must match exactly, so "Difficult" is not "difficult". In the parser, the include and the member replacing attributeKeys change with it. The test reads eleven labels that differ only in kind or key case, with repeats of 1 and 1.0 placed late so that they meet a cached look-alike, and it checks that each reads the same as it would alone.